The animated sprite code and the script host each carry their own copy of the same logic: compile a built-in Lua library text to a bytecode chunk once per process, then run that chunk in each new environment, or run the text itself if compiling failed. The two copies can drift apart. The wanted outcome is one shared way to precompile such texts and run them with that fallback, with no change in behaviour for either caller.

Right now `LibraryChunk` in the animated sprite file builds its bytecode inside a static lambda. It opens a throwaway state with `lua_open`, calls `luaL_loadbuffer` on `kAnimationLibraryText`, and calls `lua_dump` with its own `AppendChunkPiece` writer. If anything fails it leaves the string empty. `SetupScript` then checks for an empty chunk and calls `DoBuffer` on either the text or the chunk. `DumpTableChunk` and `TScript::InitLibraries` repeat the same pattern with their own writer. I'm moving the compile step into the script module as a free function, `CompileScriptChunk`, declared in its header. That function keeps the existing empty-on-failure contract. I'm also adding `TScript::DoChunkOrText` to do the choice between chunk and text.

Once that's in place, this file no longer needs `AppendChunkPiece` or the `auxlib.h` include. Both callers keep a function-local static string, so each text is still compiled only once per process, and "ganimationscript" stays the chunk name in both places. Placing `DoChunkOrText` on `TScript` fits, because both callers already hold a script and the fallback is about running code, not compiling it. The edge case I care about is an empty chunk. It has to lead to running the text, so a broken environment or a failed dump still gives the same result as before. A test should check that an animated sprite's script still exposes the library functions after setup. It should also check that `CompileScriptChunk` returns an empty string for text that doesn't compile.